Loading a day's data opens hundreds of files, and each read of a whole file pays for work it rarely needs. Every call asks the system for the file's size before reading, and every open builds a fresh encoded copy of the path. When the caller hands in the same buffer again and again, its existing storage should simply be read into, and the size asked for only when it is actually needed. The results must stay exact whatever the file's length compared with the buffer's storage. Reading a folder must still fail with an error that names the path.

Today readFileExclusive opens the file, calls fstat, rejects a directory with EISDIR, resizes the buffer to st_size and reads until it is full or read returns 0. openLocked encodes the path through QFile::encodeName, which allocates a new QByteArray on every open. Neither cost matters for one file, but a load of hundreds of small files pays them every time, even though the caller's buffer usually already has storage from the last file.

My plan is to resize the buffer up to its capacity and read straight into it. A regular file reads short only at its end, so if a read leaves part of the storage unfilled, the whole file is in and no fstat is needed. Only when the storage fills exactly do I call fstat once. If st_size is no more than what I already have, I stop. Otherwise I grow the buffer to st_size and keep reading until the buffer is full or read returns 0. That is better than always calling fstat and then reading, which is the current shape. For the path, a thread_local QStringEncoder (System, Stateless) writes into a thread_local QByteArray, so repeated opens reuse one allocation. The pointer it returns is valid only until the next call on the same thread.

The edge cases are where the length meets the storage. A file exactly as long as the capacity fills the buffer, so fstat runs and matches. One byte longer fills the buffer, then grows it by one. Far longer grows once to the full size. An empty file returns 0 at once. A buffer with no capacity is full at zero bytes and goes straight to fstat. Directories are the subtle case. On Linux, read on a directory fd fails with EISDIR before any fstat runs, so I have to map that errno to the same open error as before. Otherwise the generic read error would be raised.

The test should reuse one buffer, reserved to about 1000 bytes, across sizes of half the capacity, exactly the capacity, one more, one less, far beyond, zero and one. Each file's content should vary so that stale bytes would show up, and each read must match the file exactly. Then reading a subfolder must throw qv::Error, and its text must name the folder.